The Global Options dialog is still mostly a shell. The caller only passes a yes/no flag saying it has a file type and an icon manager, so the File Types page has nothing real to edit. The ANSI Color, Color Schemes, Tabs, Printing and similar pages are placeholders, and the Default Session button does nothing. The dialog should take the real managers and host the working pages. Pages added by the host must also be removed again when the dialog is destroyed.

Today the constructor takes `GlobalConfig&` and a `bool withFileTypes`, and the flag goes straight to `AddPages`. `MakePages()` builds most pages as plain template pages from `Page(id, title, ...)`, so ANSI Color, Color Schemes, Tabs and Printing have no editors behind them. The constructor calls `CallAddGlobalPages(this, 1)` last, but the destructor never calls the matching remove callback. It only clears the config's current-dialog pointer. A bool can say that managers exist, but it cannot hand them over, so the File Types page cannot be built for real.

I'll replace the flag with `FileTypeManager*` and `IconManager*` pointers, both defaulting to null, and make the constructor explicit. The File Types page is shown only when both are given. `MakePages` receives the file-type manager only when an icon manager is also present, and `AddPages` gets `fileTypes && icons`. Default arguments let the tests that never used file types simply drop the argument. The real pages (`GlobalAnsiColorPage`, `GlobalColorSchemesPage`, `GlobalTabsPage`, `GlobalPrintingPage` and others) replace the placeholders. The Default Session button opens `DefaultSessionEditor` on the working copy. The destructor calls `CallRemoveGlobalPages` first, which balances the add call in the constructor.

Some records have keys of their own: the default session, colour schemes, file types and firewalls. Their editors store them as soon as the user confirms, outside OK/Cancel. The header comment has to say so, or readers will assume Cancel undoes everything. Callers must now pass pointers, or nothing. The tree test should build a `FileTypeManager` with an `IconManager` over headless image lists and check that the tree follows whether file types are given. The Cancel test should keep passing without managers.